Three tank recoil tests each open with the same four steps to start a model, open the recoil, fire the first shot (asserting it is accepted), and wake the running task. The repetition makes the tests longer than they need to be and hides what each one checks. If the way a first shot is set up ever changes, every copy has to be edited in step, and a missed copy silently tests something else. I want that shared opening stated once in the fixture, with each test keeping its current behaviour.

Right now Model202BacksOffFor150MsThenStopsUntil295Ms, NoSecondRecoilWithinFiveSecondsOfTheShot and ARecoilWaitsForTheBurstThatCausedItToEnd all begin with the same sequence. They call start(202) and tank_recoil_open(recoil_), then ASSERT_TRUE(tank_recoil_fire(recoil_)), then wake() so that the task's next pass is due at the current monotonic time. The fixture already has small helpers in this style: start selects the model and traces from the offset, and wake sets next_due_us_. The natural move is a protected helper that takes the model and runs those four steps. Each test then says first_shot(202) and goes on to its run_until_ms calls.

One catch is the ASSERT_TRUE inside a helper. In googletest a fatal assertion in a void helper returns only from the helper, not from the test body. If the first fire were rejected, the test would carry on. It would then most likely fail on its later expectations rather than stop at once. The tests probably call no HasFatalFailure check, so I accept this. The helper still reports the failure clearly, and the inline version it replaces had the same intent. The helper must return void because ASSERT_* requires that. I keep the model as a parameter, even though all three callers pass 202, so the helper doesn't tie the fixture to one model.

No production code changes. The tests themselves are the check. All three should pass unchanged, and the expected pwmWrite lines and the timing points at 1000, 1100 and 8000 ms stay exactly as they are.